The CLI's temporary-folder class, which makes a uniquely named folder on drive C: and deletes it when the run ends, lives inside the CLI. A new print-server job also needs such a folder. The class should be shared, not copied, and CLI behaviour must stay the same.

Today ScratchFolder is declared in the CLI header and defined in the CLI source. Its constructor makes up to 100 attempts to create a folder on drive C:, named "kvcli-" plus the owner tag plus a random number. On success it keeps that path with a trailing separator. Its destructor removes the folder and everything in it. The print-server job under printer_app needs the same thing: a work folder for a job that must not outlive the run. It has its own message for when no work folder can be made, so it probably relies on an empty path() the same way the CLI does.

Rather than copy the class, I'm moving it into platform/scratch_folder.h and keeping a using-declaration in the CLI header. That way existing CLI code that names ScratchFolder still compiles, and the CLI source can drop <random>. One open question is whether the "kvcli-" prefix still fits once the server uses the class; changing it needs a look. A test should pin down that the folder exists during the object's lifetime, is gone afterwards, and that path() ends in a separator.